Writing a household's slot tables spends about as much time freeing each finished ProgrammeTable as filling it, since every slot allocates a fresh table of thousands of cells and discards it after use. The slot-writing step should stop paying that cost on every slot.

At present SlotTableBuilder::buildClaimed creates a new ProgrammeTable for each slot it claims, after releasing the lock. takeNext hands that table to writeSlots, which holds it in a const unique_ptr that goes out of scope at the end of each hour. The `old` table used for the completeness comparison is also constructed fresh inside the loop. So each slot builds and destroys large tables, and the destruction is as costly as the writing.

I plan to let the consumer return a finished table to the builder, which keeps it in a spare list under the mutex. When buildClaimed claims a slot, it takes a spare while it still holds the lock and makes a new table only when none is spare. writeSlots has to move `old` outside the loop. The keep path can no longer `continue`, because the table must be given back on both branches, so the loop becomes an if/else. A null table is ignored on return. The remaining question is whether buildTable and loadTableFile fully overwrite a reused table. That needs checking, and a test should confirm that output from reused tables matches output from fresh ones, including when a slot with fewer channels follows a fuller one.